When a ZIP archive is opened, its entries are unpacked into the instance's cache folder. Closing everything leaves those unpacked files on disk until the app exits, and disk use keeps growing. Close All should delete them once no open file still needs them.

CloseAll currently clears the thumbs and the model, then asks the memory manager to ReleaseMemoryNow. The unpacked archive entries live in the cacher's "zip" group, and nothing deletes that group here. I can't simply call DeleteGroup. Deferred values are read back from disk by path, so a file that the registry still holds might need its bytes later. A file's bytes may go only when nothing of that path stays registered. Either its unreferenced file was just destroyed, or there never was one.

So the cacher needs a selective delete that asks a predicate per path. The memory manager needs ForgetIfUnused, which tries DiscardIfUnused and otherwise checks that the path is absent from the registry. The cacher must ask this outside its own lock, because the question takes the registry lock. Any kept paths go back into the group so a later close can retry. The test should drop an archive, check that unpacked files exist, call CloseAll, and wait until the instance folder holds nothing but the lock file.